The hostkit library exposes its pieces under flat, ad-hoc prefixes: hkcontrols for the Win32 custom controls, hkwin for the headless window layer, hostui-prefixed free functions for the host windows, and hkCurrentUser for the scripted user. This makes it hard to tell at a glance what belongs to the library and which layer a symbol comes from, and the short prefixes risk clashing with host code. Everything should live under one hostkit namespace, with a nested namespace per layer. Behaviour must stay the same.

In the spinner source, the Win32 spinner and its helpers call hkcontrols::isWindowOfClass, which checks a window's class against kSpinnerClass, kCustEditClass or "Edit". The window procedure sends and handles hkcontrols::kSpinnerArrowMessage when the user clicks the upper or lower half of the control. registerSpinnerClass is defined inside a namespace hkcontrols block. Nothing here is broken. The issue is naming: hkcontrols stands apart from hkwin and from the hostui-prefixed functions, with no shared root.

I want a C++17 nested namespace, hostkit::controls, so this file's block opens and closes under that name. Every qualified use changes to match. That covers the stateOf lookup, isEditWindow, and the arrow message in both the SendMessageA call and the case label. I considered putting a namespace alias or a using-declaration at the top of the file to keep the edits short. I'll spell out the full qualification instead, so readers see one consistent name everywhere. The longer SendMessageA call then wraps differently, which is only formatting.

Other code has to move in step. The custom-edit source opens the same namespace and calls isWindowOfClass. The window seam takes a using-declaration and sends the arrow message. The layout dump, the modal-dialog hook and the host-window code all call hostkitModule or isWindowOfClass. The headless layer moves to hostkit::headless, and the hostui/hk free functions become hostkit::ui and hostkit::currentUser. The declaring headers probably need the same rename, and that still needs a look. A test should pin down that clicking a spinner arrow through the seam still steps the linked edit's value up or down. It should also confirm that isWindowOfClass still recognises the spinner, CustEdit and dialog classes.